The status-server tests leave two behaviours unchecked. The five-second drop test only waits for the drop, so it never shows that answering a request leaves the deadline where it is. A chatty client could keep a connection, and the port, for longer without any test failing. Nothing covers an accept that fails either, for example when the process is out of descriptors. If the server stayed in a bad state after that, the port would stop answering for good. I want tests that pin both behaviours. I also want to remove the client-and-check block that several tests now copy.

Today the drop test connects a client, checks that `tcpServer1` reaches `sckConnected`, and checks that `Timer1` runs with a 5000 ms interval. It then confirms the client is not closed within 4000 ms and is closed within the next 2500. The client sends nothing, so the test would pass even if each answer restarted the five-second timer. That is the case I care about: the drop should count from the accept, not from the last exchange. So after the 4000 ms wait I have the client send `kStatusCommand` and expect `kStatusA` back within 1000 ms. Then I require the close within 2000 ms. The budget after the accept stays about the same as before, but it now falls inside the window where a restarted timer would still hold the connection open. The message says that an answer must not put off the drop. The checks that the server returns to `sckListening` and the timer is stopped stay as they are.

The second gap is a failed accept. The new test lives at the end of the test where a client closes early, because at that point the server is known to be listening again and serving. I use the `SocketCalls` injection hook and call `FailNext` with `Call::Accept` and error 10024. The comment ties that code to the process running out of descriptors. A client that connects while that failure is in effect must see its connection closed within 3000 ms, not left hanging. After that the server has to be back in `sckListening`, and a fresh client has to get `kStatusA`. Before injecting the failure I assert the listening state again, so the failure lands on an accept that the server actually attempts.

How the server handles that failure lives in the production code, not in this file. I still need to look at what the accept path in the form and in `CNetSocket` does with an accept error today. If it simply gives up on the listener, this test should catch that, and the fix belongs there. This file only states the outcome I want: the rejected client is closed, and the port keeps serving.

Four tests repeat the same three lines: open a `StatusClient` on a port, send `kStatusCommand`, and compare `Receive(4, 3000)` to an expected status. I am adding the failed-accept case on top of those, so I fold the pattern into a static `ExpectServed(port, status)` on the fixture. The drop test, the early-close test, the test where a request is followed at once by a close, and the first-two-printers test all use it. The last one passes `kStatusB` after changing `PrinterTable[1].StatusBytes`, so the helper takes the expected status as an argument rather than assuming `kStatusA`. Inside the helper I keep `EXPECT_EQ` instead of an assertion, so one failed serve does not hide the checks that follow it.

The new call to `FailNext` means the file now needs the `SocketCalls` header, which I add next to the other includes.

A few edge cases matter. The timing windows must tolerate a slow pump: 4000 ms plus the 1000 ms reply budget plus the 2000 ms close budget gives slack around the five seconds. The failed-accept client may have been accepted by the kernel and then left unserved, so I check that it is closed rather than refused. The injected failure must affect only the next accept. Otherwise the closing `ExpectServed` would fail for the wrong reason, so I should confirm that `FailNext` fires once.